The table-driven tests each declare a one-off named struct just to hold their rows. The replay colour-scheme test and the favourites test are examples. This is boilerplate that hides the data and makes the tests harder to read. The loops should read their row fields directly, and each test should check exactly what it checks now.

Today colourSchemeFollowsTheFaces declares a local struct Case with face1, face2 and scheme. It loops over braced Case values, and the body reads c.face1, c.face2 and c.scheme. The struct exists only to name the three ints. I can make the rows a plain const int array of three columns and unpack each row with a structured binding. The loop body then uses face1, face2 and scheme directly, and neither the assertions nor the streamed failure message change. A std::array or tuple would also work, but a built-in 2D array is the lightest choice when every field is an int.

The favourites test has mixed field types: a string, a function pointer and an int. A plain array won't hold those, so there I switch the struct to a std::tuple alias. That probably means checking that <tuple> is included. The braced row initialisers should still compile against the tuple. The lambdas are captureless, so they should still convert to the function pointer. The five face cases and their expected schemes stay as they are, so the tests pin down the same behaviour.